When a burst of alerts arrives from the socket over tens of milliseconds, the main-thread queue hands events to the page as soon as the main thread is free. A single burst therefore gets split into many small batches, and the page redraws once per batch instead of once per burst. I want events that keep arriving close together to wait for the rest of their burst. They should still leave within a short bound when traffic never pauses. A lone event should be delayed only slightly, and replies to page calls should not be held back along with the events.

Today drain() takes whatever run of events sits at the front of the queue and delivers it as one batch the moment it runs. A job at the front goes on its own. wake_locked() schedules a drain whenever nothing is scheduled and the page is not full (all_out()). Nothing considers whether more events are about to follow, so a burst that trickles in is cut into as many batches as there are drain passes. That pacing bounds how many batches are out at once and holds a batch back behind large ones, so it does not merge a burst.

I plan to add an optional gather setting to the queue with two durations. The first is a quiet gap: while events keep arriving less than that far apart, the batch waits. The second is a longest wait, measured from the first waiting event, so a steady stream still leaves. A quiet of zero turns gathering off, and the default keeps every existing caller unchanged. In push() I record the last event time, and the first one if nothing is already waiting. In drain(), if the front is an event and the wait is still positive, I set gathering_ and arm a timer once instead of delivering. While gathering_ is set, wake_locked() does not schedule. I considered stretching the existing batches_out pacing, but it reacts to the page's answers, not to arrival gaps, so it cannot tell a burst from a stream.

There are several edge cases. Jobs at the front still leave at once, so replies go while events gather. The drain takes a new return path when nothing is taken. Arming must happen outside the lock, and a second drain must not arm a second timer. Events left behind a job should count as already waiting so they do not wait twice, which means event_waiting_ follows whether items remain. Closing must stop a pending timer, and arm_gather probably needs a weak reference so it does not outlive the queue. The main window passes a 2 ms quiet and a 50 ms longest wait.

The test needs two cases. In the first, with a quiet far above any scheduling delay, the first event must not be delivered after an idle pass, while a reply posted behind it is. Then 99 more events posted from another thread must arrive as exactly one more batch holding all 100 in order, with a generous bound. In the second, a sender posting every 5 ms with a 50 ms longest wait must still yield at least two batches.